The thread default for parallel calls can only be set for the whole process. When several workers already run at once, the work each one calls starts its own threads, and the machine ends up oversubscribed. A worker needs a way to say, on its own thread only, "run the work I call on one thread", and that setting must nest and undo itself cleanly.

Today CParallel::Threads() reads only the process-wide atomic set by SetThreads, or else the core count. The threaded row conversion and the tiled rotate now take a thread count and fall back to Threads() when it is 0. So any worker that is one of several running at once makes nested calls that each ask for the full default. A global setting cannot fix this, because lowering it for one worker lowers it for every thread. I am adding a thread_local override that Threads() checks first. An RAII object, ScopedThreads, sets the override and restores the previous value on destruction, so nesting works, and 0 means no override.

The test sets the process default to 3 and then pins down the behaviour. Inside a scope of 1, Threads() is 1, and a default call gives exactly one range. A std::thread spawned inside that scope still sees 3. An inner scope of 2 reads 2 and then gives 1 back. After the outer scope ends, Threads() is 3 again. The test resets SetThreads(0) at the end so later tests are unaffected.